When zentrax gets SIGTERM or SIGINT while a message or question waits for a click, or before the main window exists, it should still stop in order. The warnings collected while the window opens should hold only the platform's own warnings, not unrelated notes.

OnMessageWhileOpening now appends every QtWarningMsg and QtCriticalMsg to g_openingWarnings and then hands the message to g_qtHandler. So whatever else warns while the window opens ends up in the list as if the platform had failed. I will keep a message only if context.category is non-null and starts with "qt.qpa", compared with strncmp over 6 characters. The null check matters because a message can arrive without a category. Forwarding to g_qtHandler stays as it is, so nothing drops out of the log. A test should send one warning under a qt.qpa category and one under another category, and check that only the first is kept.

The signal behaviour is in the rest of the file and probably in other files. The signal path has to end any open message box or question, and before the main window exists it has to end the start rather than close a window. I update the header comment to describe this. I still need to check which exit status an interrupted start returns.